After generating a per-host key or saving a host's key as a reusable key in the host editor, nothing puts the new public key in front of the person. Today the form shows the host key's public-key line inline with its own copy action. What is wanted is a dedicated public-key sheet that opens on its own after those actions, and on "Show Public Key". From the sheet the line can be copied or saved as a .pub file, so the key is easy to install on the server right away.

Right now HostEditorModel::generatePerHostKey only reports failure: if HostCredentialsForm::generatePerHostKey fails it calls showError, and on success nothing follows. saveAsReusableKey just forwards to the credentials form. The credentials form already keeps generatedPublicKey, the line from the latest key action, but no sheet opens to show it. The inline perHostPublicKey and copyPerHostPublicKey are going away in favour of a separate PublicKeySheetModel that handles copy and saving the .pub file.

I'll give the editor model a writable showPublicKeySheet property with a publicKeySheetChanged signal. The setter returns early when the value is unchanged, so it doesn't emit spuriously. QML binds to the property and writes false when the sheet closes; "Show Public Key" writes true. Generate sets it only when generation succeeds. Saving a reusable key may not succeed or may be cancelled, so I won't set the flag unconditionally in saveAsReusableKey. Instead the credentials form will emit reusableKeySaved once the key is added and chosen, and the constructor connects that signal to turning the sheet on. The editor model stays the one owner of the flag, and the sheet opens only when generatedPublicKey really holds a line. I'm not deriving the flag from generatedPublicKey, because then the sheet couldn't be dismissed or reopened on its own.

I still need to check the QML that binds the sheet and the key-screen UI test. A test should pin down that the sheet appears with the new line after Generate and after Save as Reusable Key, that it does not open when generation fails, that Copy puts the exact line on the clipboard, and that closing resets the flag.